The shell sources (application preferences, GameKit helper, global state, network control, transition layer, the macOS app delegate and related pieces) are moving out of the app tree into a top-level shell directory. Every include that still uses the old app/shell prefix has to follow them, or the build stops compiling.

This file includes five shell headers by their old app/shell path: ApplicationPreferences, GameKitHelper, VantrelGlobal, VantrelNetworkControl and VantrelTransitionLayer. Once those headers sit under shell/ at the same level as audio/, engine/ and game/, the old paths no longer resolve. The fix is to rewrite each of them to the shell/ prefix. Nothing else in the file changes, and the include order and the standard headers stay as they are.

I could instead add app/ or app/shell to the include search path so the old spelling keeps working. That would leave two ways to name the same header, so I would rather keep one project-relative root like the other top-level directories. The same rewrite has to reach every other source, test and bench file that names app/shell, including the self-includes of the moved files. A leftover reference to app/shell anywhere in the tree probably still needs a search. The build must also compile the shell sources from their new place. The existing test suites, such as the transition-layer and GameKitHelper tests, already cover the moved headers, so the main check is that everything builds clean.